Free text taken from a genealogy file, such as a Hebrew or Arabic note, a submitter's language, or a multimedia title, is dropped straight into the overview and gallery pages. When that text contains right-to-left letters or direction controls, it can reorder the labels and punctuation around it. Each such value should stay self-contained. Ordinary left-to-right text should render exactly as it does now, and the pages should not grow.

At the moment, CGedNoteRec::OverviewHTML passes the note lines to the Text row through H_FromTextLines. CGedSubmRec::OverviewHTML escapes each language with CCmnHtml::FromText. Neither does anything about direction, so a value ending in Hebrew, or one with an unclosed override, can pull neighbouring cells or separators into its run. I will wrap file text in a bdi element, but only when CmnNeedsBidiIsolation finds a right-to-left letter or digit or a direction control. Wrapping every value would bloat the pages of most files for nothing, and I want plain left-to-right text left untouched and uncopied. For plain values I use FromIsolatedText. For notes the HTML is already built from lines, so I wrap the result with Isolated instead of escaping again.

The same switch applies to AddText, AddLines and the gallery and multimedia titles and details. Tests need to cover several cases: Latin, Greek, Cyrillic and CJK text left unwrapped; Hebrew, Arabic, Arabic-Indic digits, a lone RLM, an unclosed LRO, isolate controls, and characters beyond the first plane all wrapped; escaping inside the isolate; multiline text turned into br elements; the empty string; and no copy made when nothing is wrapped.